At the window's designed size of 1177×685 the main window does not show everything whole. When the status bar carries its longest texts at once (the three "Desconectado de …" panels, "API Escuchando (todas las direcciones)", a "QSO añadido (…)" notice and so on), panels run past the bar's edge or lose their ends. The log's lines under the logo, including a contest log's points line, can sit over the logo or be squeezed below their natural height. The logo stays a fixed 140×140 instead of filling its place. Everything should read in full.

Today the first-start test pins the logo's pixmap at exactly 140×140, which bakes in the very thing I want to change. The logo should follow the space the layout gives Image1. So the expectation becomes relative: the pixmap's size is Image1's size less 5 pixels each way. That keeps the check true whatever the layout settles on, instead of matching a second hard-coded number to the form. The 5-pixel margin is what the scaling should leave, and the test states it in one place.

The status panels and the labels under the logo are probably laid out with fixed widths and positions that suit short texts. With Spanish wording, accented characters and long API or QSO messages, they overflow. I can't judge "whole" from fixed pixel counts, because font metrics differ between machines. The check has to measure each label's text with its own font against its own geometry. That check is also needed for the digital modes window's key strip, so I'm putting it in a shared support header, text_whole.h, as zvktest::cutLabels. It returns the texts that don't fit, and the test expects an empty list. That is easier to read in a failure than a boolean.

The new test sets the worst case at once. It answers yes to the question the first start raises, resizes to 1177×685, fills all seven panels with the longest texts, and puts "EA4ZVK/P", "DIA DE LA RADIO" and "DME: 28079" in Label40, Label49 and Label50. It also shows Label67, the contest points line, because that extra line is most likely what pushes the others into the logo. It then checks each panel in three ways. It finds the panel by its object name StatusPanel0 to StatusPanel6, which the status bar must give its panel labels. It checks that the panel's right edge stays within the bar's contentsRect. And it runs cutLabels over all the panels.

For the four log labels the test checks three things. Each label must not intersect Image1's geometry. Its height must be at least its sizeHint height. Its text must come back clean from cutLabels. A label can pass the width check while being vertically clipped, which is why the height check matters.

The edge cases are mostly covered by choosing the longest real texts and the narrowest supported arrangement. The panels must not only fit individually but together inside the bar. The points line only appears for contest logs, so it has to be shown explicitly rather than left hidden. In the form itself, the panel labels need those object names, the panel widths must give way to their content, and the logo area has to lay out the labels and the image so they don't compete for the same rows.